After a handler writes pictures in place, the window's redraw is deferred to the event loop. Until it runs, the window's 1:1 picture and its composed view are older than the data. Printing, saving as BMP or JPEG, copying to the clipboard, AVI frame capture and tools that read a window or its document can all pick up that stale image. Anything that reads the picture should see it as the data now stands. Any message the redraw has to show, such as a palette that fails to load or memory that cannot be had, should still appear only at its turn in the event loop, never inside the reader.

Today UpdatePictureLater only queues UpdatePicture. UpdatePicture re-syncs the tabs, renders the current picture into Image1, fits the window, and composes Metafile and Image3. Boxes come up along the way: render and palette messages appear right after the render, and "Can't get memory!" appears inside the bad_alloc catch. Because a box handles events and a close handled there may free the window, the function holds a QPointer and checks it after the messages. A qScopeGuard shows and raises a first-time window on every exit path. Image1 and Metafile are plain public members, so print, save, copy and the AVI capture read whatever the last redraw left.

The cause is the gap between the handler that changed the data and the queued redraw. Anything that runs in that gap sees an old bitmap and an old display range. Calling UpdatePicture from the readers is not an answer, because it can show a box, and the deferral exists precisely so that no box spins the event loop with a handler still on the stack. Flushing the event loop before reading would be worse, since it runs arbitrary handlers.

So I'll split the redraw. drawPicture does the tabs, render, fit and compose and returns what it has to tell: the EngineResult and an out-of-memory flag, with no box. showRedrawMessages then shows the palette messages, the render failure or the memory box, and touches no window. UpdatePicture becomes drawPicture, then the first show, then the boxes. The show now happens before any box can run, so the QPointer and the scope guard are no longer needed.

UpdatePictureLater sets a pending flag and queues redrawInTurn. Image1 and Metafile become accessors over private image1_ and metafile_. If a redraw is pending and the window isn't closing, each accessor first runs drawPicture and keeps the outcome. At its turn, redrawInTurn does the full UpdatePicture if the redraw is still pending. It also does so if the window was never shown, because a reader's drawPicture does not show it. Otherwise it only shows the held messages, taking them with std::exchange so they appear once. drawPicture clears the flag and the held outcome first, which also keeps a reader inside the redraw from recursing into it. Readers that reach a window through the document need the same effect, so I'll give the Document a callable that runs the pending redraw. The destructor must clear that callable first, because the document outlives the window's members a little. ToolContext should run the pending redraw on every window it hands out.

Every reader has to move to the accessors. That covers print, both image saves, clipboard copy, the AVI capture and the existing tests. ComposeImage and the first-render path inside the window use the members directly. The bad_alloc path now just returns the outcome, and its box moves into showRedrawMessages. When a reader's draw is followed by the queued full UpdatePicture on a never-shown window, the held outcome is reset and replaced. The palette messages are only taken when shown, so I expect them to survive for the real turn.

Tests should pin several things. Image1() and Metafile() read right after UpdatePictureLater, with no event loop run, give the fresh render. That read shows no box. The box appears once the queued turn runs, and only once. A first-time window still ends up shown and raised. Nothing is drawn once the window is closing. The existing checks that Image1 is the picture's own bitmap should keep passing through the accessor.